A sweep that varies only one parameter is drawn poorly: its outcome and period maps are a single row of cells, which makes it hard to see how the chances of each outcome change with the value. I want such a sweep to draw, by default, the share of runs ending each way at each value, with 95 % Wilson intervals, on the page and as its own chart file. Anyone who still wants the one-row maps should be able to ask for them with `--outcome-map`, including when redrawing a table with `--from`.

The option setup here declares the plot options (`--plot-dir`, `--plot-size`, `--font-size` and so on), and `Contradiction` rejects combinations that make no sense. The plot code will draw a new outcome-shares chart for a one-parameter sweep and will keep the one-row maps only when asked. So this file needs a boolean flag, `--outcome-map`, bound to a new `outcomeMap` field on `BatchRequest`. Its help text has to say that it only affects a one-parameter sweep, and that a sweep of more than 100 combinations always gets its maps. The `--plot-dir` help should also list `outcome-shares.png` among the files it writes, noting that it is for sweeps of one parameter.

The flag only means something when something is drawn. I'll add a check in `Contradiction`, next to the other plot-option checks, that rejects `--outcome-map` when both `plotPath` and `plotDir` are empty. The message should say it needs `--plot FILE` or `--plot-dir DIR`. Silently ignoring the flag would be simpler, but the other chart options already fail loudly when they are missing their output, so this one should too. `--from` only redraws a table, and `Parse` turns away every option not on an allow-list. Because `PlotFromTable` will pass the flag on as `context.oneRowMap`, `--outcome-map` has to join that list next to `--font-size` and the `--plot-` options.

Outside this file, the sweep plot is built through `RunPlot::For` with the flag, and the package config writes `outcome-map = true` so a rerun reproduces the same charts. Tests should check that `--plot p.svg --outcome-map` parses cleanly and that `--outcome-map` alone fails with the "needs --plot FILE or --plot-dir DIR" message. The share values and their Wilson bounds are pinned down separately.